Messages such as "new process pid N" are written straight to standard output by the call that prints them. That call can be held up by a slow or stuck output, and it reports failure to callers that have no use for it. I want printing handed off, so the caller continues at once. Every line must still reach the output before the program exits. If the output cannot be written, that must stay harmless: nothing hangs, errno is untouched, and later output works again once a usable output is back.

Today platformwprintf and platformputws write in the calling thread and return an int, negative when the write fails. The test for unwritable output checks those negative results and that errno is still EDOM afterwards. The capture helper points file descriptor 1 at a temporary file, runs the call, and restores the descriptor with no flush, relying on the write having happened inside the call. Once lines are queued and written later, both assumptions break. The write may not have happened when capture restores the descriptor, and the return value can no longer say whether the line reached the output.

So there has to be an explicit drain, probably the same step every exit path uses, so that output is complete before the process leaves. Capture calls it before swapping the descriptor back, and its comment changes to match. I would not use stdio buffering on stdout instead: capture already warns that a line held in a buffer goes missing, and it would still write in the caller. The print calls' return values go unchecked, because they no longer carry the outcome.

The edge cases are the ones the test loops over: stdout closed, or pointed at a descriptor that cannot take writes, with SIGPIPE ignored as dorvane's main does. In each case the drain has to return rather than wait forever on a failed write. errno must come out as EDOM. The writer must also not stay stuck afterwards, so right after restoring stdout, a capture of MSGNEWPROC with pid 5 should give exactly "\tnew process pid 5\n". That last check pins down that the queue recovers.